The sync deletion guard can count a file twice when it exists on only one side and also matches the delete mask. That inflates the total and can trigger the too-many-deletions question when it shouldn't. Each file that will be deleted should count exactly once toward the guard.

The guard counts planned deletions against the total file count and asks the user (message 881) when the share gets too large. Deletions from the delete masks count toward it, and so do one-sided files removed by the mirror options. A file that is one-sided and also matches a mask such as *.tmp probably ends up in both tallies. That pushes the count past the threshold even though the file is deleted only once. I'll make the counting key on the file so a file flagged by both paths is added once. I won't try to subtract the overlap after the fact.

To pin it down, I'll extend DeleteMaskDeletionsCountTowardTheGuard. Both sides get six shared files, and the left side gets six extra t*.tmp files. The comparison uses the *.tmp mask, and the options are set so one-sided files get deleted. That is 6 deletions out of 12 files. SyncRun must succeed with no messages shown, and t6.tmp must be gone from the left side.